In the comparison chart, a single series with huge values, such as a run that diverged, stretches the axes so far that every other line is squashed flat onto the axis. It should still be drawn, but the scales should follow the sensible series. The chart also needs a way to be cleared and reused, and its legend should use space well at any chart width.

Right now ComparisonChart::AddSeries takes only a title and a method. The method that rescales both axes over every point of every series treats every graph alike, so one runaway series decides the scale for the whole chart. I'm giving AddSeries an inRange parameter that defaults to true, so existing callers keep their behaviour. A series passed with false is still plotted, but it is kept in an outOfRange_ list and the rescale skips it. Removing such a series from the chart entirely would hide the fact that the run diverged, which the user probably wants to see. Callers that can spot divergence still need to be checked so they pass false.

Since outOfRange_ holds raw graph pointers, ClearSeries has to empty that list along with removing the graphs, or stale pointers will remain. I'm also overriding resizeEvent to call FitLegend, which uses two legend columns when they fit across the chart and one otherwise. A test should check that a large out-of-range series leaves the axis range unchanged, and that after ClearSeries the list is empty.